The short-date dialog (TFormShortDate) defines its own radio-group widget, TRadioGroup, inside its source and header. The dialog also lives in the global namespace and reaches shared types such as PackedTime and ReadSelection through the `vax::` prefix. Other forms in the program are moving into their own namespaces and use a shared radio-group widget. This dialog should do the same: use the shared radio group rather than carry a private copy, and sit in the `svc` namespace with the other service dialogs. Its behaviour for the user must not change.

Today the dialog's source file starts with `using namespace vax;` and then fully implements TRadioGroup. Its constructor builds a QGroupBox with one QRadioButton per item, each named "<name>_<i>", and emits `changed(i)` when a button is clicked. It also has `itemIndex()`, `setItemIndex()` (which emits `changed` even when the index is out of range) and `item()`. The header declares the same class. The dialog wires RadioGroup1, RadioGroup3 and RadioGroup4 to `changed` so the matching click handlers run. Keeping a private copy of a general widget inside one dialog's files is the problem: any other form that wants a radio group either copies it again or includes this unrelated header.

My plan is to delete the local class and rely on the shared radio-group widget, which the header will include. That widget's signal is `itemChosen`, so I switch the three connections to it. The lambdas ignore the index, so the handlers should not care about the signal's parameter. I also wrap the whole file in `namespace svc`, as the connect dialog is already doing, and drop the `vax::` qualifiers in the header. Unqualified PackedTime and ReadSelection then have to resolve from inside `svc`. That probably means those types are now declared in or brought into `svc`, which I should check.

I still need to confirm two things against the shared widget. Its `setItemIndex` must emit `itemChosen` as the old one emitted `changed`, or code that sets an index and expects the handlers to fire will silently stop updating the panels. The per-button object names must keep the "<name>_<i>" form, because anything that finds buttons by name depends on it. A test should open the dialog, pick each option in groups 1, 3 and 4, and check that the dependent panels show and hide as before. It should also check the selection and period that come back after "accept".